Scanning a damaged write-ahead log for the next intact frame can take quadratic time. At each candidate offset, the recovery search checksums whatever payload length the header claims. Corruption can make almost every offset claim a long frame. A run of 0x01 bytes, for example, claims 16 MiB at each position. A modestly sized damaged log could then stall recovery for a very long time. The search for the first frame that passes its check should cost time roughly proportional to the size of the bytes scanned.

Today first_intact_frame walks every offset from 1 and calls frame_passes. That rejects zero fill, oversized lengths, and frames that run past the end. Then it computes wal_frame_crc over the four length bytes plus the claimed payload. If damage leaves a plausible length at nearly every offset, each check hashes up to kWalMaxPayload bytes. The total work becomes offsets times claimed length. The worst cases are byte runs where every window decodes to a length that fits. Rejecting more headers cheaply does not help, because those headers are valid by every structural test.

My plan is to compute the checksum of any range from precomputed CRC prefixes. A Crc32Ranges helper stores the CRC state every 64 bytes. It can give any prefix's CRC in at most 63 bytes of work, and it combines two prefixes with zlib's crc32_combine_gen64/crc32_combine_op. It caches the shift operator for the last length used. The range checksum relies on wal_frame_crc being the plain crc32 over that range; I should still confirm that.

I split frame_passes into frame_fits, the structural test, and the checksum comparison, so the scan can skip offsets cheaply. The prefix table is built lazily, only once some offset fits, so clean tails and zero fill pay nothing. frame_passes keeps its direct check for other callers. The edge cases are mainly the bounds: p + 8 <= size, and n measured against size - p - 8.

A test should check range CRCs against direct crc32 across stride boundaries, including empty and full ranges. A recovery test should plant a valid frame after a long 0x01 run and confirm it is found.